The search dialog keeps its own mount-table reader to build the "Local Harddrives (…)" entry and to decide which drives are fixed. The drive listing elsewhere in the program uses separate code, so the two can disagree about which mounts count as local drives. The search dialog's messages also use printf-style placeholders and are not marked for translation. I want the search dialog to use the same mounted-drive listing as the rest of the program, and its texts to be translatable with placeholders that translators can move within a sentence.

Right now `GetLocalHardDrives` passes `ReadMountTable()` from the search module's own mount_table header to `LocalHardDrives`. Every message with a value goes through `FormatSearchText` with printf-style specifiers: "Local Harddrives (%s)", "%d file(s) found", "Search is completed. %d file(s) found." and "'%s' is not a valid integer value". The strings in the text table are plain literals, so translation tools cannot find them.

The drive code behind `ListMountedDrives` already classifies mounts as pseudo, network, optical, RAM or fixed, and checks removable devices through sysfs. A second parser in the search module repeats that work and can drift from it. I want one source. I plan to change the shared parser to read /proc/self/mountinfo instead of /proc/self/mounts. In that format the filesystem type and source come after a "-" separator that follows a variable number of optional fields, and the major:minor field gives a device number. Lines with no separator, too few fields after it, or a major:minor field that does not parse get skipped. The parser, the reader and the pseudo-filesystem check become public. `ListMountedDrives` then takes already-parsed entries instead of raw bytes, and the search form calls `LocalHardDrives(ListMountedDrives())`. I still need to check that `LocalHardDrives` accepts the mounted-drive list and that a no-argument call reads the live table.

For the texts I mark each table entry with `QT_TRANSLATE_NOOP("SearchStrings", …)` and change the placeholders to `%1`. Callers then use `SearchText(id).arg(value)`, and `FormatSearchText` loses its callers here. QString::arg does not scan the substituted value again, so a drive path or a user's typed text that contains "%" or "%1" comes through unchanged. With printf formatting a `%s` given the wrong type was a possible fault, and that risk goes away too. Accelerator markers such as "&&" and "&OK" stay as they are.

For tests, the search form test should build its expected combo text from `LocalHardDrives(ListMountedDrives())`. It should also still expect "0 file(s) found" after a clear. The grep test that only enters fixed drives should find /dev/shm through `drive.rootPath` and `DriveType::kRamDisk`, and skip when no RAM disk is there. The parser deserves its own test. It should cover a mountinfo line with zero and with several optional fields, octal-escaped mount points, a line with no "-", and a line with a malformed major:minor. Each should give the right source, mount point, type and device number, or be skipped.